Logged values and console lines cannot be read back reliably. A file name that itself contains a backslash followed by "n" shows up exactly like a name with a real line break that was escaped, so the log is ambiguous. Bidirectional controls such as the right-to-left override go through raw, so "evil‮gpj.mp4" can display as something else in a log or terminal. Escaping should round-trip: a backslash written by the value must be distinguishable from an escape, and bidirectional controls should appear as "\u202e" the way the views already show them. This applies to log values, console lines and JSON bodies alike.

Right now `Logger::escapeControls` writes control characters as "\n", "\r", "\t" or "\u001b" and passes everything else through, backslashes included. The existing test even asserts that "plain 文本 \ / é" comes back unchanged. That is the root of the ambiguity. The escape syntax uses a backslash, but a literal backslash in the input is not escaped, so "a\nb.mp4" written by the user and "a<LF>b.mp4" both come out as "a\nb.mp4". Bidirectional controls are not below 0x20, so they also pass through untouched and can reorder what a reader sees. `JsonText::quote` already escapes backslash and quote, so its output is unambiguous, but it has the same bidi gap: its default branch only escapes `c.unicode() < 0x20`.

The views already have a notion of which characters count as bidi controls. `DisplayText::showingBidiControls` handles the embeddings and overrides 0x202A to 0x202E, the isolates 0x2066 to 0x2069, and the marks 0x200E and 0x200F, writing them as "\u" plus four lowercase hex digits. Its predicate is hidden in an anonymous namespace. Rather than copy that range check into the logger and the JSON writer, I'll make it a public static `DisplayText::isBidiControl`. Then the console, the logs and the views all agree on one set and one spelling. `JsonText::quote` then escapes `c.unicode() < 0x20 || DisplayText::isBidiControl(c)` using its existing `%1` with base 16 and zero padding, which already gives lowercase digits matching "\u202e". `escapeControls` needs the same bidi branch plus a backslash-to-double-backslash rule. The doc comments on both should say so.

I also want console output to follow the same rule. The test asserts that `Console::printLine(value)` prints exactly the escaped text plus a newline in UTF-8. I still need to check whether `printLine` already routes through `escapeControls` or needs to be made to. Either way, one escaping function is the point.

The edge cases I care about are these. A trailing lone backslash must become two backslashes, not dangle. A literally written "\u001b" in a name must become "\\u001b" so it doesn't read as ESC, while a real ESC becomes "\u001b". A name mixing an isolate and a mark must have both escaped. Ordinary non-ASCII text like CJK or accented letters must still pass through as is. The old plain-text row loses its backslash because a backslash is no longer expected to survive unchanged.

For the test, I'll use a data-driven case with pairs of a value and its expected escape. Beyond comparing the strings, it runs a small reader of the kind a person or script would write. That reader turns "\u" followed by four hex digits into the character, maps n, r and t to their controls, and treats any other escaped character as itself. It then checks that the result equals the original value, which pins down the round-trip property rather than just one spelling. The same rows check the console capture. In the JSON body tests I'll add a row with the right-to-left override and an isolate, expecting "\u202e" and "\u2066" inside the quoted string.